When the page definition in printer setup is about to change, the producer's handler is told nothing about the new page and has no way to refuse it. A report needs to see the new page and, if its printable width would cut objects off, let the designer's user decline the change.

Today the TppProducer constructor wires OnPageDefChanging to a lambda that drops the sender, the new TppPageDef and the allow flag, then calls a no-argument PrinterSetupPageDefChanging, which is an empty virtual. No subclass can inspect the incoming page or veto it. The event already carries both values, so the fix is to pass them through. I'll change the virtual to take the page definition and a bool reference, and forward aNewPageDef and aAllow from the lambda. The base stays empty, so the default still allows the change.

TppCustomReport then overrides it to check objects against the new printable width with the designer's user, probably reusing checkComponents. Every other override of the old no-argument signature has to be updated or it stops overriding. A test should confirm that a refusal in an override reaches the printer setup through aAllow, and that the untouched default lets the change through.